The public header has a section for Gen2 tag commands, but it declares nothing, so a C or C++ caller can't use the reader's Gen2 operations without writing their own prototypes. Those operations include reading, writing, erasing, locking, killing, privacy, EAS and Monza 4QT. Hand-written prototypes are easy to get wrong, because several commands take their arguments in an unexpected order. The header should declare every Gen2 command with its exact exported signature. It should also state the shared behaviour: tag selection, password byte order, which outputs are set on each result, and which inputs are refused before anything is sent.

The header already separates command groups with banner comments. `TransparentCMD` is declared just above the Gen2 banner, but the banner itself covers an empty section, and the ISO 18000-6B group follows. So a caller who wants `ReadData_G2`, `WriteData_G2` or `Lock_G2` has nothing to include. They have to guess parameter order and pointer widths, and a wrong guess across an exported boundary fails silently at run time.

Most of these commands share the same tag-selection arguments (`epc`, `epcWords` and the mask block), a 4-byte password and an `errorCode` output. Repeating those rules on eighteen prototypes would be noisy and would drift. I'll write one block comment at the top of the section that defines them once. Each prototype then gets a short note on its command byte, its argument order and anything it does differently.

The shared rules need exact limits. `epcWords` 0 to 31 selects the tag by EPC. 255 selects it by mask, using `maskLength` in bits and ceil(maskLength / 8) bytes of mask data. 32 to 254 return ERR_PARAMETER and send nothing. Any frame longer than one 62-byte report returns ERR_FRAME_TOO_LONG. `errorCode` becomes -1 after Status 0 and holds the tag's byte after TAG_ERROR (252); after any other result it is left alone. Communication errors leave all outputs untouched.

Whether `address` is written back differs by command. I'll state it on each prototype instead of trying to summarise it. The same goes for the argument-order oddities that a caller would otherwise get wrong. In `WriteData_G2` and `BlockWrite_G2`, `writeWords` comes before `epcWords`. In `WriteEPC_G2`, the password comes before the EPC. `Lock_G2` and `SetMonza4QTWorkParamter_G2` put their parameter before the password, while `EASConfigure_G2` and `BlockLock_G2` put it after. `GetMonza4QTWorkParamter_G2` places its output after the mask arguments.

Some commands have their own length checks, and these need to be stated. `WriteData_G2` refuses a frame whose Len would exceed 60. `BlockWrite_G2` only refuses frames that don't fit in a report. `WriteEPC_G2` refuses `epcWords` above 25. The `Paramter` spelling in the Monza names is unclear, but the declaration must match the exported symbol, so I'll keep it as it is.

Declaring these functions isn't enough on its own. I still need to check that the implementation's signatures and the documented behaviour match what I write here: the limits, the errorCode handling and the address write-back. I also need to confirm that ERR_PARAMETER, ERR_FRAME_TOO_LONG, TAG_ERROR and the other result codes are defined somewhere a caller can reach. Tests should pin down the following. Each prototype links against the library. `epcWords` 31 and 255 are accepted and 32 and 254 are rejected without any I/O. The Len-60 boundary applies to `WriteData_G2` but not to `BlockWrite_G2`. `WriteEPC_G2` accepts `epcWords` 25 and rejects 26. Password and mask bytes go out in memory order. `errorCode` and `address` change only on the results listed above.